Code that only reaches the palettes through the shared palette-links interface has no way to refresh the swatch palette's slot list after slot names change. It also cannot re-select the current tool so that tool settings it has changed take effect. Both are wanted, so that edits like these show up without the user re-selecting anything by hand.

The palette-links interface is an abstract class with do-nothing defaults, which CPalettes implements by forwarding to whichever palette windows exist. Today it can check the cursor inside the swatch palette, and it can mark a tool as active through SetActiveToolAuto without remembering it. It has nothing that rebuilds the slot names in the swatch combo. It also has nothing that performs a plain re-selection of the current tool. So a caller that renames slots or rewrites tool settings leaves stale UI behind.

I'll add two virtuals with empty defaults, so other implementers need no change. CPalettes forwards them as null-guarded calls to palette_->UpdateCombo() and toolbar_->SetActiveTool(). SetActiveToolAuto is the wrong fit for the second one. Its comment says it shows a tool as active without remembering it, while the new call should act as a deliberate user selection that makes the tool read its settings again. A test should check that each call reaches its window when that window exists, and that nothing happens when it is absent.